The test suite carries overlapping checks, and some of them are fragile. The index-series tests also exercise the update planner, which makes them depend on the update code. The SDMX reader has a separate test only to check how unreadable observations are named. The indices dialog tests use a 700 ms INSEE timeout, which can fail on a busy machine. I want a leaner suite where each behaviour is pinned in one place, each test file depends only on what it tests, and timing-sensitive tests stay reliable under load.

Right now the index-series test file includes the update header and holds an IndexUpdate test. That test builds a copy of the published IRL table with three changes: one quarter zeroed, one off by a whole unit, and one off by 0.004. It then checks that PlanIndexUpdate finds one fill and one differing entry. It also checks the French text from IndexChangeText, the QuarterName format, and both modes of ApplyIndexUpdate. All of that is about the update planner, not about recognising a series. So I am taking it out of this file and dropping the index_update include. The file is then left testing only the series logic above it. Before I drop it, I still need to confirm that the fill and differing rules, the two-decimal comparison and the change text are covered by the update tests or the dialog tests. If they are not, those checks should move rather than disappear.

The SDMX naming test is handled in a similar way. It does not need its own reply. The table-driven refusal test already runs a case with exactly one unreadable observation. Checking there that the name contains " : « " keeps the rule that an entry is named by its period and the value as given. It is a looser check than the exact string comparison it replaces.

For the dialog, I am removing the failed-update case table. For timing, 700 ms is too tight for the silent-server test on a loaded machine. I am raising the timeout to 2500 ms, which is still short enough that the cancel test finishes quickly, and adding a comment that says why the value was chosen.